The test harness for the plug-in has gaps for the next tests we need. Each test file that wants a freshly opened instance writes its own small helper for it. Setting a whole patch of parameters means a loop of setParameter calls every time. There is nothing shared for saving a render to disk, reading one back, or comparing two renders. That blocks golden-file and cross-platform render checks. Also, the constructor takes a host-version answer that nothing seems to vary. The harness should provide all of this once, so tests stay short and consistent.

Today PluginHarness takes an optional versionAnswer in its constructor, defaulting to 2400, and the host lambda returns it for audioMasterVersion. The block-loop tests keep their own opened(int32_t block) in an anonymous namespace, which builds a harness and opens it at 44.1 kHz. Any other test file that wants the same thing has to copy it. Parameters go through setParameter one index at a time. The header has no file I/O at all. So golden renders, and renders compared across platforms, have nowhere shared to live.

I'll move the open-a-fresh-instance helper into the harness as a static opened, returning a unique_ptr. It will take both the sample rate and the block size, defaulting to 44100 and 64, the same defaults open already uses. The block-loop file then calls PluginHarness::opened() and drops its local copy. Those call sites only use the defaults, so behaviour is unchanged. I also want to drop the versionAnswer parameter and hard-code 2400 in the lambda. That makes the default constructor the only one, which make_unique inside opened relies on. Before I do, I need to check that no test elsewhere constructs the harness with a different version. If one does, it breaks at compile time, which is at least loud.

setPatch takes an initializer list of index/value pairs and applies them in order through setParameter. The order matters if a later parameter depends on an earlier one, and keeping list order keeps that predictable. Each call still triggers the display-update counting, as it does now.

For the raw-float helpers, I'd rather use plain binary floats than a WAV writer. The point is exact, bit-level reference data, and a header adds nothing. writeFloats reports whether the stream stayed good, so a test can assert that the golden file was written. readFloats asks for count floats and shrinks the result to whatever gcount actually delivered. A missing or short file then gives a short vector rather than garbage, and the test can check the size. If the file's length isn't a multiple of four bytes, the partial float is dropped by the division. worstDifference returns the largest absolute difference over the common length, computed in double to avoid float rounding. It deliberately ignores any length mismatch, so callers must compare sizes separately or they could pass a truncated render. I need cmath for fabs, fstream, and memory for unique_ptr.

Tests should pin down a few things. First, opened() still gives a resumed, silent instance, which the existing block-loop tests already cover through the new call. Second, a round trip through writeFloats and readFloats returns the same samples. Third, a request longer than the file comes back short. Finally, worstDifference is zero for identical vectors and picks up a single-sample deviation.